Every benchmark program (bench_flood, bench_requests, bench_cpu, bench_slips) carries its own copy of the same startup code for the program under test. Each copy makes a throwaway folder, sets up an isolated environment, launches lumekoMixwarden offscreen, and scans its logs for the WebSocket port. The copies have already drifted apart: some wait for the end of init, some do not, and they differ in where output goes and in cleanup. I want one shared way for all benchmarks to start, reach and stop the program, so that a fix or change to startup is made once and every benchmark behaves the same.

Right now bench_flood's main builds the whole environment inline. It creates a QTemporaryDir with data, run and tmp subfolders and makes run owner-only. It points XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into that folder and sets QT_QPA_PLATFORM to offscreen. Then it starts lumekoMixwarden from the application directory with stderr forwarded. For up to 30 seconds it polls the log files under data/lumeko/Mixwarden/logs for "WebSocket server listening with port (\d+)", using QThread::msleep(20) between tries, so no event loop runs while it waits. It also has a local pump() helper that runs an event loop for a given number of milliseconds. bench_requests has a near-identical copy of the launch and wait. bench_cpu and bench_slips each define their own Program class and portIsFree, and bench_slips its own pause().

Keeping four copies in step is the real problem. bench_cpu waits for "End of init!!!" as well as the port and sends output to files, while bench_flood forwards stderr. That difference is reasonable, but it is currently written out by hand each time rather than chosen. So I'm moving all of this into one shared header, benchprogram.h, that replaces benchclient.h in the includes. It provides a BenchProgram class and a shared pause(ms).

Extending bench_cpu's Program in place and copying it around would just bring the duplication back. The choices that really differ between benchmarks become parameters instead. Output is one: launch takes an Output mode, and bench_flood and bench_requests ask for Forwarded, which keeps their current stderr behaviour. Waiting is the other. waitForListening takes a flag, and both of these callers pass false, which I take to mean they want only the port and not the full end-of-init. That keeps their readiness condition as it is now, though I should confirm the flag means exactly that when I write the header.

In bench_flood, the port, pid and process come from accessors: port(), pid(), and process() for the raw QProcess. The finish lambda still kills the process and waits up to 10 seconds through process(). On the early failure path I drop the explicit kill and waitForFinished. The class's destructor should handle that, as bench_cpu's Program destructor does now, but I need to make sure BenchProgram keeps that behaviour or the failure path would leave an orphan. Every pump call becomes pause with the same millisecond arguments: the 1000 ms idle settle, the 10 ms connect polling, the half-flood and remainder waits, and the 5000 and 2000 ms settles. bench_requests gets folder() for its answer.json and process() for its kill. The other two drop their local classes the same way.

There are a few edge cases to watch. The old loop in bench_flood gave up early if the program exited. The shared wait should do the same, as bench_cpu's waitFor already does by checking for NotRunning. The timeout should also stay near 30 seconds so a broken build fails quickly rather than hanging. bench_requests checks port == 0 after the wait, so port() must return 0 when nothing was found. Because the shared wait likely pumps an event loop instead of sleeping the thread, queued work may run during startup. That should be harmless here, since nothing is connected yet.

I'll test by running each benchmark briefly. bench_flood should still report idle, during, after, settled and closed figures. Starting it with the binary missing should print "the program did not start listening" and exit with status 1, with no leftover process. bench_requests should still find its answer file in the program's folder.